The end-to-end tests cannot check how menus are read from a program whose menu resource is damaged, with data claiming far more bytes than the file holds. They also cannot start programs at a screen DPI other than the default. Both cases need covering.

The harness already reads and writes files and drives windows and processes. It has no way to build a broken program, though, and no way to change the DPI that launched programs see. For the damaged menu, I read the PE headers of a real program and follow the resource tree through RT_MENU, its first name and its first language to the data entry. I write the caller's `tail` over the last bytes of the last section that has bytes in the file. Then I point the entry there and set its size to `claimed`. The loader maps that whole section, so the start address is valid and only the length runs past the file.

The offset handling has to be careful. I read only the PE32 data directory, align the start to 4, and reject a section too small for the tail. Anything that is not such a program returns false, and a bad offset also returns false rather than throwing. Wine reads the DPI when a program starts, from both the user's and the machine's setting. So that setter probably writes both, and it must run before launch.

A test should check two things with the damaged copy. The reader must neither crash nor read past the file, and the menu items it lists must still be sensible.